Segments keep their drawing, description and load-error fields in a separate pooled block that is reached through reference members. This indirection adds complexity and a custom allocator for little gain. These fields should become plain members of Segment again, with behaviour unchanged for drawing, descriptions and level loading.

Today each Segment owns a `std::unique_ptr<Cold>`, allocated through a class-level operator new and delete backed by a `constinit SlotPool g_coldPool`. The public names `description`, `body`, `icon`, `loadError`, `loadErrorKey` and `loadErrorValue` are reference members bound to `cold`'s fields. That works only because `cold` is declared before the references, so member order is a hidden invariant. Every segment also pays for a heap block plus the reference slots. I want those fields to be ordinary members. Callers use the same names, so they should need no edits, though I still need to check that nothing refers to `cold` or `Cold` directly.

With the pool gone, the operator new/delete definitions, `g_coldPool`, and the `SlotPool.h` and `<new>` includes can come out of this file. Whether SlotPool is still used anywhere else needs a look before deciding to drop it. `ExtraSprites` stays lazily made through `extras()`. Copying stays deleted. A test should load a level with a non-numeric extra value and check that the refusal still names the key and value, and that sprites and descriptions still draw.